When a text label is zoomed far in, painting it to the view still makes a drawing of the whole label at the zoomed size, even if the window shows only a small part of it. The cost grows with the zoom, not with what is on screen, so paints slow down and memory use rises. The label should be drawn only where the window shows it. The pixels must be exactly those of a whole drawing: at either end and in the middle of the label, when turned, under each overflow rule, with or without alpha, and at uneven zooms.

Today PaintToView either reuses a kept render cache or calls PaintToBitmap into a scratch bitmap at the full w x h of the zoomed layer, then composites it. Text layers go through PaintTextBoxToBitmap, which always fills a bitmap of w x h. A comment on kMaxKeptPixels already says a label zoomed far in would otherwise hold a screen-sized bitmap. So very large drawings are not kept between paints, but each paint still draws them whole.

I plan to add a virtual PaintWindowToBitmap on TVXLayer that returns false by default. PaintShownPart will use it only when the placement is plain pixel-for-pixel: no flip, no effects, Dest the same size as w x h, and Source covering the whole drawing. In that case I intersect Dest with the clip and the bitmap bounds and draw only that window. A flipped layer or one with feathering or shadow still needs the whole drawing, so those cases fall back. The text layer refuses when the application handles before-draw, because the application is handed the whole drawing or nothing. In the text box code, a window clamps to the drawing and a canvas translation shifts the origin, and a guard object resets it because the bitmap's canvas lives on. Kept box shapes must not be reused from a partial bitmap, so shapes are drawn directly when the bitmap holds only part.

The test compares a cutting owner against a fresh reference owner at the same zoom and with the same label case, size, position and rotation. It paints both over the same scene and requires identical pixels, with and without alpha. The cases cover start, middle and end offsets, a turned label, the shortened and filled overflow rules, and an uneven zoom of 4385 where the drawing is a pixel larger than its place and is drawn whole. When the zoom is a multiple of 100, LastDrawRects().Source should be no larger than the bitmap.